Ordinary page requests are left unhandled by the main frame. When a site offers a file, nothing lets the user pick where to save it, see it progress, or learn that it finished. Notifications that a site was allowed to show never reach the user. Help opens as one more browser page, which is awkward beside the dialog that asked for it. Ctrl+0/+/- change text size rather than zooming the page, and Print stays enabled with nothing to print. The search list also ignores newly applied options. All of this should work the way users expect from a browser.

Today the frame wires up history, bookmarks and page commands, and nothing else that a page might ask for. ShowHelp resolves a topic URL through Periphery::HelpTopicUrl and, when there is a browse window, hands it to the PopUps code as a stand-alone new window after setting glFormDocClicked. That means help opens as just another browsing page. If the user is sitting in a modal dialog that asked for help, that page is a poor companion to it. The help hook comes from msgbox::SetHelpHandler. Help is not only a message-box concern, so I'm moving the registration to a general helprequest::SetHandler in core/HelpRequest.h. InstallHooks and RemoveHooks change together so the two stay paired.

For help, I'll keep one lazily created HelpWindow that is built from the frame's PaneFactory and reused on every call. An empty URL returns early, and so does a missing factory. ShowHelp also becomes public, so the dialog code and the tests can reach it, and a Help() accessor exposes the window.

Downloads should be owned by the frame, not by each browse window. Every profile's engine downloads arrive through one EngineDownloads object, whichever page they came from, and all of them land in one DownloadList. The save question goes through DownloadList::AskWhereToSave with the frame as parent. That function remembers the user's last folder per user and asks nothing while the app is locked, so the frame doesn't have to check the lock itself. When a download starts, I add it to the list and make sure the Downloads window exists. If the window is hidden, it comes up beside the frame without taking focus, so typing in the page isn't interrupted. I set Qt::WA_ShowWithoutActivating only around ShowBeside and clear it afterwards, because later explicit opens through File, Downloads or Ctrl+J should activate the window normally. I hold the window in a QPointer in case it gets destroyed. On completion, the flasher shows the file name. EngineNotifications feeds the status bar the same way: site, title and, when there is one, the message.

Zoom gets its own View submenu, and the Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0 shortcuts move from the text-size entries to it. The text-size commands stay in the menu, only without keys, so the common shortcuts act on the page's own zoom, which each Link keeps for itself. I have to make sure no shortcut ends up bound twice.

Print and Print Preview should follow m_pageCommands->CanPrint() in RefreshCommandStates. The File menu's aboutToHide handler has to re-enable them along with the others, because a shortcut pressed later over another child must still reach the command, which checks for itself. OptionsApplied should also push the reloaded SearchEngines into the browse window's search pane, guarded for a missing browse window or pane.

For tests, I want to pin down the naming rules in DownloadList::UniqueName: numbered duplicates, compound extensions, path parts stripped, illegal characters replaced, and an empty name. I also want the per-user last folder, and nothing asked while locked. End to end, I want to check that an engine download shows up in the Downloads window and that the completion message flashes. The zoom shortcuts should act on the page, and help should open in its window.